The File > User Menu entries for each panel family and View > Full Screen do nothing useful from the main window. Choosing a family should close the open project, if the user agrees, and show that family's user-menu screens read-only. Full Screen should show the view, with device addresses when the item asks for them.

Today this header exposes only the command installer, start-up screen editing and the return to page editing. Its comment already speaks of opening a panel family's user menu, but the main window has nothing to call for that, and nothing to call for the full-screen view. I am adding one entry point that takes the panel model index, not one function per family, because the menu items differ only in that index. The full-screen entry takes the triggering QAction, since the action's Tag decides whether device addresses appear (Tag 1). A forward declaration of QAction keeps Qt headers out of this include. How Tag is read from the action still needs a look.

The user-menu path has several edge cases. If the close query is refused, the command stops. If the file is missing, the user is told so after the project has closed. A parse error, a family that does not match, or chunks outside the image area refuse the whole file. Tests should pin that screens open numbered from 0, that the offset list has one more entry than there are screens, and that re-encoding the loaded screens reproduces the file exactly. For a missing file, they should check that the message starts with message 131 and contains message 86, and that edit mode stays unchanged.